Cuts of MP3 files now begin with an information frame (a Xing/Info header). Because of that frame, the CLI tests that compare a cut's bytes with a slice of the source audio fail. The tests need a way to compare only the audio frames, while still checking that the leading frame is present.

Today the test helpers only have ReadFile, which returns a file's raw bytes. The cut tests compare that output with Audio(start, end). Now that the cutter writes a Xing or Info frame in front of the copied frames, that comparison breaks. I will add a helper, FramesOf, that reads the output and decodes the first header with DecodeFrameInfo. It then finds where the tag must sit, which is just past the side information: 4 header bytes plus 17 or 32 for MPEG-1, or 9 or 17 otherwise, depending on whether the channel-mode bits in byte 3 mark mono. If "Xing" or "Info" appears there in a valid Layer III frame, the helper drops FrameLength bytes.

I match the tag text instead of always skipping the first frame, so that a file without a tag comes back unchanged. That matters for non-Layer-III paths. The edge cases need guards. A file shorter than 4 bytes is returned as is. The helper also checks that the file has room for the 4-byte tag, and that FrameLength does not go past the end before it erases anything. The tests should then check both that FramesOf matches the expected audio and that ReadFile is larger than FramesOf, which shows the information frame is really there.